Taking a backup of an existing file before replacing it fails outright on file systems that have no hard links, such as FAT on a USB stick or SD card. On those volumes nothing can be committed, because the backup step refuses rather than falling back. The backup should work there too. Where hard links are missing, the old file's bytes, its mode and, as far as the system allows, its owner should be kept under a name of their own. Putting the backup back and discarding it should behave exactly as they do with a hard link.

`PendingFile::KeepBackupOf` picks a random name in the file's folder and calls `::link(existing, name)`. If the link succeeds, the backup is done. If it fails with `EEXIST`, the loop tries another name. Any other error ends the attempt. On a volume without hard links, `link` fails with something like `EPERM`, so every backup there fails, even though the file itself is perfectly readable.

I want a copy as a fallback, and only when the link fails for a reason other than `EEXIST`. A taken name should still just mean "try another name". I will put the copy in a local helper, `CopyFile`, that behaves like `link` as far as the caller is concerned. It succeeds, or it fails with errno set and leaves nothing of its own at `to`. The destination is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so a name that is already taken comes back as `EEXIST`, and the existing retry loop handles that unchanged. The source is opened with `O_NOFOLLOW` and must be a regular file after `fstat`. Reads and writes retry on `EINTR`, and short writes loop until everything is written.

After the data, I try to restore ownership: first owner and group, then group alone. If the group cannot be kept, the group bits must not be wider than the other bits. `WithoutWiderGroup` already does exactly that, so I apply it before `fchmod`. On failure I save errno, close, unlink the partial copy, and restore errno, so the caller sees the real cause. A copy takes space at backup time rather than later, which probably keeps the comment's promise that giving the backup back cannot run out of room. I will extend that comment to mention the copy.

For the test, I will interpose `link` the same way the test file already interposes `flock`, with a global error that forces every link to fail. The same scenario should run once with real links and once with `EPERM`. In each run, the backup reports Done and the folder holds exactly two entries. Replacing the file by rename and then calling `PutBack` restores "old chunk" with mode 0640. A backup that is never put back, once discarded, leaves only the original file.